The food web library now reports through one shared outcome type, and the message table still declares and fills its own title and text for a stored web that another copy of the program changed meanwhile. These should leave the table so that this warning is defined in one place only.

Today `InitMessages` fills `TitleWebChangedMeanwhile` and `MsgWebChangedMeanwhile`, and `MessageTable` declares them next to the other web library messages. The library code is moving from `WebStatus` and the old `Premise` enum to `LibraryOutcome` and a `Premise` value with `Kind::Stored` and `Kind::Unstored`. `WebFailure::Kind` now follows `LibraryOutcome::Kind`, which brings new kinds such as `Changed`. As part of that move the pair leaves the `MessageTable` declaration, so its initializer has to go from `InitMessages` as well, or the file no longer builds.

The new `ReadStoredImage` still reads `TheState().Msg.TitleWebChangedMeanwhile` and uses `MsgWebRemovedMeanwhile` for a record removed meanwhile. So I need to check where those names are declared and filled now. Otherwise that title ends up empty or undefined. A test should confirm that a revert of a web changed or removed by another copy still shows a non-empty title and text, with "%1" filled by the web name.